The navigator can only name a few screens: user selection, the tour, the first entry screen, diet choice, help, disease analysis and so on. The rest of the entry chain cannot be opened or hidden through it. That includes exercise, fitness tests, fitness summary, disease, other tests, female, stress, cholesterol, smoke/weight and the results screen. Flows that move between these screens therefore cannot be driven or checked in tests. Each of these screens should be reachable by name.

ScreenId lists each screen the shell can ask the navigator to open or hide. Each entry carries a comment naming the form or help topic behind it, such as Form8NameFind3 for UserSelection and Life3Entry1 for PrimaryEntry. The middle of the entry chain and the results screen have no id. Any logic that wants to move from, say, the exercise form to the fitness tests cannot express that through Navigator, so I plan to add one id per screen. I will follow the same comment style: Form18Exercise, form20fitness, FitnessSummary, Form10Disease, Form14Othertests, Form15Female, Form21Stress, Form11CholesterolEntry, Form9ASmokeweight, and the main results screen that starts the forecast. I am placing them after PrimaryEntry and before DietChoice. That keeps the entry screens grouped. It assumes no code depends on the enum's numeric values, which I still need to check, for example any switch or stored values.

For tests I am adding a RecordingNavigator to the shared testing helpers. It overrides open and hide and appends each ScreenId to the opened and hidden vectors. A test can then run a step of the flow and assert the exact sequence of screens, for example that finishing the exercise form opens the fitness tests. Tests should check order and that nothing extra appears.